The start-up processor detection exposes only a few feature bits such as SSE4.2, POPCNT and RDRAND. It says nothing about FMA, AVX or AVX2, so code that wants faster vector paths has nothing reliable to check. A bare CPUID bit is not enough for these features. The instructions fault unless the operating system also saves the wider registers on context switches, which happens with some kernels, hypervisors and containers. The library should report FMA, AVX and AVX2 only when both the processor and the system support them, and the start-up tests should cover this.

Today TCpuFeatures holds the raw CPUID leaves: Leaf1Ecx, plus the leaf 7 registers that InitCpuDependentFunctions fills in. It has accessors for SSE4.2, POPCNT and RDRAND, and the existing ProcessorFeatures test compares those against __builtin_cpu_supports. I want Fma, Avx and Avx2 accessors too, reading ECX bit 12 and bit 28 of leaf 1 and EBX bit 5 of leaf 7. Trusting those bits alone would be wrong. AVX-class instructions need OSXSAVE (leaf 1 ECX bit 27), and XCR0 must show that both SSE state (bit 1) and AVX state (bit 2) are enabled. If either is missing, executing them raises an invalid-opcode fault, even though CPUID advertises them.

I'll put the decision in a pure function, DropUnsavedVectorFeatures, which takes the features and an XCR0 value. It clears the three bits unless OSXSAVE is set and (xcr0 & 6) == 6. Reading XCR0 happens separately in ReadXcr0 through XGETBV, and only when OSXSAVE is set, because XGETBV itself faults otherwise. Folding the read into the check would look simpler, but then the function could not be tested without a machine that actually lacks OS support. With the value passed in, a unit test can feed any XCR0. The filtering must run in InitCpuDependentFunctions on x86, before any dispatch looks at the bits.

The new test should check every mix of conditions. XCR0 of 0x6 keeps the features. 0xE7 also keeps them, because extra bits such as AVX-512 state do not matter. 0x2, 0x4 and 0x0 each drop them. OSXSAVE cleared drops them even when XCR0 is 0x6. In every case SSE4.2 and the unrelated BMI1 bit must stay, since the mask should touch nothing else. The live test compares Avx, Avx2 and Fma with __builtin_cpu_supports, which performs the same OS check, so the two should agree on real hardware.